When a printer is initialised, the report's page size is set to the whole sheet. Drawing, however, starts at the corner of the printable area. So on printers with hardware margins the layout assumes more room than exists, and content near the right and bottom edges can be lost. The report page should match the area the printer can actually print.

Today InitStampante puts the default page's full size, in points times 20, into statoUscita().PagWidth and PagHeight. SuperficieStampante paints one unit per twip from the top-left of the printable area. The two frames disagree: a report laid out to the full sheet is shifted by the top-left margin. Anything in the last stretch of width or height is probably cut off by the driver. I could offset drawing back to the sheet's corner instead, but the driver can't print in the margins anyway. The sensible fix is for InitStampante to report the printable area the driver gives for the default page. On an edge-to-edge printer that is simply the whole page, so nothing changes there. The implementation of InitStampante needs updating along with both header comments. The SuperficieStampante comment should say the origin is the printable area as the driver reports it.

The 32767-twip limit now applies to the printable area's sides rather than the sheet's. A page whose sheet is slightly too large but whose printable area fits would now pass. When a side is too large, esito still reports PaginaTroppoGrande and the sizes stay as they were. No printer still gives NessunaStampante. A test should check three things. With a driver that reports margins, PagWidth and PagHeight equal the printable rect times 20. With no margins, they equal the full page. An oversized area must leave the previous values untouched.